The chart window draws only prices, averages and the plain lower-panel choices. It cannot show technical indicators such as 一目均衡表, Bollinger bands, envelopes, HL bands, parabolic SAR or volume profile, and it has no MACD, stochastics, RCI or DMI lower panels. Users want to switch these on from a テクニカル menu and have their choices remembered in Kestrel.ini. The chart should compute the values from the stored history whenever an issue loads. When 一目均衡表 is shown, the chart should grow wide enough to hold the slots it projects into the future.

Right now ChartPanel keeps ChartData, ChartDisplay and ChartOverlay. loadOverlay rereads the user's lines and ledger lots from the database after each load, and DrawChart paints the picture with the overlay on top. The panel holds no technical state. I need two things there: the view the user chose (overlays, periods, colours), which frmMain sets through setTechnicalView once it has read Kestrel.ini, and the values computed for the loaded bars. I'll keep these as separate members because they change on different events. The view changes when a menu action is toggled. The values are recomputed in loadOverlay, right beside the overlay read, using the weekly mode, the split adjustment and the view's settings. That way a toggle redraws without touching the database. A getter is also needed, so each overlay menu lambda can copy the view, flip one flag and set it back.

The harder part is width. Ichimoku projects slots to the right of the last bar, so the plot needs extra pixels. I'll add a private widenFor(extra) and an m_extra member. It returns early when the width hasn't changed. Otherwise it shifts every direct child widget that sits right of kClearRight by the delta, resizes chartView, and adjusts the minimum width, so turning the overlay off shrinks everything back. The surface image must be allocated wide enough up front, and the paint clip must follow the view's size. A test should check that toggling 一目均衡表 on and then off returns the siblings to their original positions, and that the values are recomputed when the weekly mode changes.